Saving the media list to a file reads every row's cells twice: once to measure each line so it can be placed in the output buffer, and again to write it. On large lists the first pass is a whole extra walk over scattered cell memory, and saving gets slower than it needs to be. A save should be able to place every line without reading the cells just for their lengths. The saved text must still be exactly each row's info string followed by CRLF, after any edit, replace, clone, removal, compaction or restore from backup.

Today serialise_for_file takes the rows in slot order and runs two passes over them, each split across two cores with in_halves. The first pass calls read_fields for every slot and adds up the field sizes plus the separators and the CRLF. A prefix sum turns those sizes into start offsets, and the second pass calls read_fields again and writes each line at its offset. Reading the fields means following the texts arena and the pooled ids for every slot, so the measuring pass costs nearly as much as the writing pass.

A slot's field bytes only change when one of its cells is written. So I can note the byte count at write time in a new paged column in the table, next to texts and pooled. I'll use uint16_t cells to keep it small, with 0xFFFF (long_line) as a sentinel meaning "too long to note, read the cells". The noting happens in a note_line_bytes helper that reads the slot's fields and sums them through a shared field_bytes. It is called at the end of every path in write_cell, the pooled early return included, and at the end of write_row. Storing the length once per edit is cheaper than measuring the whole list on every save, and it avoids keeping a full-size size vector alive between saves.

The column has to follow the slots everywhere they move. copy_slot's same-store branch copies pooled ids and the texts handle without rewriting, so it also has to copy the noted value. take_slot adds a page to the new column whenever it adds one to texts. clear empties it, the table assignment copies it, and append_rows_from_backup shares the backup's pages just as it does texts and pooled. same_table has to compare its pages too, and snapshot::own_bytes now counts two page arrays plus the pooled ones. Any other place that fills a slot without going through write_cell or write_row still needs a look.

Once the saved length comes from a note instead of the cells, a missed update would put a line at the wrong offset and corrupt the file. So the writing pass still reads each slot's fields, which it needs anyway to write them, and compares their bytes with the space placed for that line. If they differ, it skips the line and clears an atomic flag shared by both halves. If any line was skipped, an assert fires in debug builds, and then placement runs again with the lengths read from the cells. A fresh buffer is sized from the new starts and written again. Release builds therefore still produce a correct file, just with the cells read three times instead of twice.

Edge cases include lines whose field bytes are at or above 0xFFFF, which always take the cell-reading path during placement. Another is an empty comment that shrinks a line. start[0] is also reset before each prefix sum, though neither placement nor the prefix sum ever writes it. The line-break scrubbing and the CRLF ending stay as they are.

The test should apply every kind of change to a list of a few thousand rows, more than one page, and after each one compare serialise_for_file with the concatenation of serialise_row plus CRLF. The changes are: a longer artist, a cleared comment, a pooled quality cell, a replace with a longer path, clone_rows, removing enough rows that the store gets gathered again, a round trip through the backup that asks for the same row twice, and an edit after that narrowing. A stale note anywhere would show up as a wrong file or a failed assert.